The SMTP client asks for TLS when the server offers it, but nothing proves this works. No test checks that mail goes over STARTTLS or an smtps URL. There is also no way to make the client trust a CA other than the system's, so it cannot be pointed at a test server with its own certificate.

The client should encrypt whenever the server offers TLS and stay plain when it does not. It should refuse delivery, with a message that mentions the certificate (証明書), when the certificate is not trusted.

Today `SmtpClient::send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` and relies on libcurl's default CA bundle. That is a reasonable policy, but the local aiosmtpd peer cannot present a certificate the system trusts. So the encrypted paths are never exercised. I will add `setCertificateAuthorities`, which takes a PEM file path. It stores the path through `QFile::encodeName` and, only when the path is set, passes it as `CURLOPT_CAINFO`. Verification stays on. I prefer this to switching peer checks off in tests, because then a wrong certificate can still fail, and that failure is exactly what I want to pin down.

The test server helper needs more knobs. It needs a STARTTLS-capable port, an implicit-TLS port, the signing CA, and a CA that did not sign the certificate. All of these come from new environment variables, which the peer script probably has to export. `ReceivedMail` also needs an `encrypted` flag, read from a `tls` field in the server's records, so the script's handler has to write that field.

The test runs a table of cases through one authenticated send each. Case one is a bare host:port offering STARTTLS. Case two is an smtp:// URL to the same port. Case three is an smtps:// URL to the implicit port. Case four is the plain port, where `CURLUSESSL_TRY` should let the mail through unencrypted. The last two use the untrusted CA against STARTTLS and against smtps. For those, delivery must fail, nothing may reach the server, and the error text must contain 証明書. I still need to check that the client's error mapping produces that word for curl's certificate failures. I also need to confirm that a failed STARTTLS handshake under TRY aborts rather than falling back to plain. For the trusted cases the test asserts the login too, so authentication over TLS is covered.